Stamping a PDF does not work today. When the temp copy is a PDF rather than an unpacked OFD package, the stamp call just logs that PDF signing is not available and returns an error code, so users cannot seal PDFs at all. Sealing a PDF should produce a signed file next to the copy, carrying the seal picture. A wrong PIN should give a clear PIN error and leave no signed file behind.

Right now stampFile checks whether m_tempPath is a directory. A directory goes to stampOfd; anything else gets a warning and returns kNoPdfSigner, which is -20. The existing test writes a bare "%PDF-1.4" header and checks that code and that the file is untouched. The gap is simply that no PDF path exists. I want a private stampPdf that sits beside stampOfd, so the OFD route stays as it is and stampFile just picks between the two. The actual signing goes to PdfSigner::sign with the page, point, cert path, PIN and a picture. When m_sealPath names an .esl seal file, I render its picture into a temp path through DocPageDelegate::getSealImagePath and remove that temp file afterwards. Otherwise I pass the seal path straight through as the picture. A non-zero result is logged with the signer's error text. kNoPdfSigner goes away, and the header comment should say the point is the seal centre and that a PDF is written at PdfSigner::signedPath.

The test needs a real PDF, so I build one with mutool create from a one-line MediaBox page description. It runs two cases. A wrong PIN must return PdfSigner::ErrorPin and leave no signed file. The right PIN must return Ok and create the file at signedPath. The test also checks that no OFD records get emitted along the way.